Three support-workflow bugs in the 3D view. First, while the support editor is open, a click that adds or deletes a support makes the view report the end of a support run, which releases the panel and stage bar before Save or Cancel. Second, after supports are generated, edited, removed or deleted, the edit panel still shows the instance's old height. A position typed into the panel then moves the model off the plate or leaves it floating. Third, Generate does nothing when only the lift distance changed. All three should behave as expected.

Today `slot_Update` serves two jobs. It is connected to the scene's `sig_Update`, calls `update()`, and then, if `runningSupportJobs()` is zero, emits `sig_GenSupportDone` and reports any stored support error. The scene emits `sig_Update` whenever it wants a repaint. That includes an editor click that removes or adds a support, and no job is running at that moment. So every such click looks like the end of a run. Whoever waits on `sig_GenSupportDone` lets go of the editor's lock while the editor is still open.

The cause is that "repaint" and "a support job ended" share one signal. I could try to tell them apart inside `slot_Update`, for example by tracking whether a run was started. That duplicates state the scene already has, and it breaks on the path where jobs are cancelled for lack of threads. It is cleaner for the scene to emit a dedicated `sig_SupportJobEnded` right after `sig_Update`, in two places: `OnSupportJobDone`, and the queued lambda in `StopSupportForLackOfThreads`, so cancelled jobs still end the wait. `slot_Update` then only calls `update()`. A new `slot_SupportJobEnded` keeps the running-jobs check, the done signal and the error report. It needs a declaration in the header and a connection in the constructor.

Second, the edit panel fills its fields from the `[5, bottom, scale, size]` echo that `VSLEditHandlers` sends through `signal_SendEditList`. A support run lifts the instance by its lift distance, and removing the supports lowers it again, but nothing refreshes that echo. A position the user then types carries the stale z and places the instance wrongly. I will call `m_pEditHandlers->EmitUpdate()` on each path that changes the height: when the last job ends, at the end of `slot_EditSupport` (raised for the edit or lowered after it), in `slot_RemoveSupport` only when `RemoveSupport()` returns `SceneOp::Done` (a guarded refusal moves nothing), and in both `DeleteSelModelSupports` and `DeleteAllSupports`. Those two become multi-line bodies.

Third, `GenSupport` skips a painter whose density, tip diameter and shaft diameter match `para` and which already has supports with no edit mark. The lift distance is not compared, so changing only the lift never re-runs. I will add `m_dLiftDistance == para[3]` to that condition. The existing test that expects an unchanged Generate to end without a job has to set `m_dLiftDistance` from `para[3]` as well, or it would now start a run.

Tests should pin down four things. With the editor open, clicks that delete and add supports emit no `sig_GenSupportDone`, and Save then emits it exactly once. After generate, remove or a cancelled edit, with a position typed into the panel from its last echo, the instance's lowest point equals the echoed height. In that case the model sits on the plate, or stands at the lift distance when supported. Finally, generating a second time with only the lift changed runs again at the new lift.